Site map items are about to be created and read differently, and this command-line verify test still builds them the old way and copies titles in a way that will stop compiling. It needs to keep compiling and to check exactly the same things.

This test's SaveProject helper builds each item with std::make_shared<cvSiteMapItem>() and then sets its URL, title and date. Later it copy-initializes a std::string from Items(3)->Title() to look for "404" and "Error". Across the project, items are moving to being made through cvSiteMapItem::New(). The text getters probably stop returning a std::string and return something that converts to one only explicitly, perhaps a view. So `std::string x = item->Title()` no longer compiles, and neither does a plain push_back or binding a const std::string& to the result. I'll switch the helper to New() and make the title check a direct-initialized copy.

I keep an owning copy rather than using auto. A view would depend on the item staying unchanged while the checks read it. The same reasoning applies in ImportCollector::KeepNewerDates, where the reference becomes a copy. The assertions stay the same: the gone page's title must contain both "404" and "Error".